Several source and test files do not match the project's formatter style. Running the formatter over the tree rewrites them, including the tables of instruction and notice texts in the header that holds the on-screen strings. That leaves unrelated noise in any later edit to these files. The files should be brought into the formatter's layout so a format run leaves the tree unchanged. What the program prints, and what the tests check, must stay exactly the same.

Today `kInstructions` and `kNotice` are written one string per line. The formatter instead packs the elements of these braced arrays into aligned columns: two per row for the instructions, three per row for the notice. It also regroups other tables, comment alignment and long expressions in other files, and splits some packed initializers into one element per line. I could keep the hand layout by fencing these arrays off from the formatter. I'll accept its output instead, so the formatter stays the single authority and later runs are stable without special markers to maintain.

This is purely a layout change. Every element keeps its text and its order, and the trailing "Start with Boxel /p to see palette." still stands alone. The notice entry built from `BOXEL_TITLE_BUILD`, `BOXEL_VERSION` and an empty `""sv` literal must stay one adjacent-literal concatenation, not get split apart. So the existing `static_assert`s on `kNotice` sizes (36, 30, 15, and at most 40 for the last three) should still hold unchanged. The test file's `kExpectedInstructions` and `kExpectedNotice` get the same repacking. The tests comparing the displayed text character for character must still pass untouched. They are what proves nothing visible moved. A final check is that the formatter reports no further changes in any file it touches.